On the raw recovery page, saving only writes the finds of the latest Parse, and only from one scan at a time. Users want to tick finds from this and earlier Parses and save them all in one go into a single output folder. Finds of the same category should land together in one sub-folder, and clashing names should get unique names instead of overwriting.

Today saveCarvedFinds takes one engine, one range start and one chosen list. It keys its category sub-folders by find.category, the numeric index into that engine's category table. That index means nothing across scans, because two engines can number the same category differently. To save several scans at once I add a selection struct that bundles engine, rangeStart and chosen. A new saveCarvedSelections walks every selection, and saveCarvedFinds becomes a one-element wrapper, so the existing behaviour and callers stay intact.

In the shared routine I flatten the selections into jobs of selection and index. I skip a selection whose engine is null and expand an empty chosen list to all finds. I key the folders by category text, so equal categories share a sub-folder. Name clashes are already handled by createUnique within a folder. Tests should cover two scans with the same category text ending up in one folder, a duplicate file name getting a unique variant, and empty versus explicit chosen lists.